The game now animates its pieces: figures walk between cells, fuses burn and flames spread. There is no way to switch this off from the game settings dialog, though. Some players want the old still pictures, and on slower machines the motion costs processor time. The settings dialog should offer an on/off choice for moving pictures, on by default. It should be stored as a personal preference, and it should take effect only when the player confirms with OK, not on Cancel.

The settings dialog already handles the computer opponent type this way. DialogLaden fills the controls from the current settings and the stored preference. Btn_OKClick writes the choice back and calls ComputerWahlSpeichern before accept(). The moving-pictures switch should behave the same. It is a preference of the player, not part of the level settings copy (Arbeitskopie), so I keep it out of p_.Einstellungen. I read it with BewegteBilderLesen from UBildWahl.h and write it with BewegteBilderSpeichern. The setting fits the "Tempo" group, under the figure delay row. I add a checkbox CB_BewegteBilder spanning the group's three columns at row 1, with a tooltip that says what moves.

Loading sets the box from the stored preference every time the dialog opens. Cancel therefore drops an unconfirmed change, because only Btn_OKClick saves. When the preference has never been written, the box should come up checked. That default depends on BewegteBilderLesen returning true for a missing "Bild/Bewegt" key, which I should confirm. The test should remove that key, load the dialog and expect the box checked. It should uncheck the box, cancel, and expect the preference still true. It should then load again, uncheck, press OK, and expect false. The object name lets tests and any style sheets find the box.